When a shell start-up file such as ~/.zprofile gets a block appended, the `.bak` copy made beforehand should be an exact copy of the file. It should keep every byte, including a leading byte-order mark, and have the same permission bits as the original. Today nothing checks this. A private 0600 file holding a token could end up with a backup that others can read, for example when an older 0644 `.bak` is already there.

The append path already makes a backup before rewriting the file. The existing symlink test shows the `.bak` holding the old text. What I can't yet trust is how that backup is produced. If it goes through decoded text, a leading byte-order mark could be lost. If it overwrites an existing `.bak` in place, the file probably keeps that file's old mode, not the source's. For a start-up file holding a secret, a stale 0644 backup receiving 0600 contents is exactly the case that matters. The backup logic needs a look: it should copy raw bytes and set the backup's mode from the original, whatever mode a previous backup had. Permission bits are part of what "exact copy" means here.

The test should pin down the hard case directly. It writes a `.zprofile` that starts with the UTF-8 BOM and contains a token line, chmods it to 0600, and leaves a `stale` `.bak` at 0644. After `appendProbe()`, it checks four things: the backup's bytes equal the original, including the BOM; the backup's mode, masked with 07777 via stat, is 0600; the edited file is still 0600; and the file is the old bytes plus the marker block. Using stat needs `<sys/stat.h>`.